Clock commands can only address a clock by `--ip` and `--port`. Operators already keep every clock in the clock list of the settings' database, so they have to look up and retype the address for each command. I want a `--rep <idrep>` option that names a clock by its identifier in that list. It should reach only the active clocks of the model a pass visits, and be refused when it is combined with `--ip` or `--port`. I also want the commands' messages in Portuguese, like the log, so operators read one language throughout.

Right now `AddAddress` marks both `--ip` and `--port` as `required()` on every clock command. `ClockAddress` holds only `ip` and `port`. Every message the commands print is in English. That includes "employer written to", "imported N template records into", the `Confere` complaints and the `kCpf`/`kInteiro` validator texts, and `ClockSession::Failed` writes "failed on address:port". The clock list in the database is never consulted, even though it already knows each clock's address, port and serial. The operator is the one who has to bridge that gap.

My plan is to add an `idrep` field to `ClockAddress` and let the session resolve it. When `idrep` is set, `ClockSession` reads the address and port from tbrep before any clock operation, so `Where()` and `Failed` name the real address. If no matching clock exists, the constructor throws a `std::runtime_error` in Portuguese, just as it already does for an unusable SDK. That path probably already ends in exit status 2, and the exit-status help text gains "--rep not found or its database unreadable" to match. I need to confirm where the constructor's exception is caught and mapped to that status. The lookup should match what a pass visits, not just any row with that idrep. An unknown idrep, an inactive clock and a clock of another model must all be rejected with the same message, "nenhum relógio ativo com o identificador <idrep>".

On the command line, neither `required()` flag can stay. CLI11's `excludes` on `--rep` handles the mix of `--rep` with `--ip` or `--port`. It cannot express "either both of these or that one", so I use a `parse_complete_callback` that throws a `CLI::ValidationError` when `--rep` is absent and either `--ip` or `--port` is missing. A validation error lands among the wrong-command-line statuses, which the help text puts at 100 or more. It says "informe o relógio com --ip e --port, ou com --rep". Requiring `--ip` alone and defaulting the port is another option, but it would silently pick a port, and the list already holds the right one.

The translation goes along with this. The new lookup error is in Portuguese, like the log, and leaving the rest in English would mix languages in one run. So `Failed` becomes "falhou em", and the template import, export and delete summaries become "registro(s) de digitais importado(s) em", "exportado(s) de … para" and "digitais de N CPF(s) excluídas em". The `Confere` lines, the empty-file message and the validators change as well. The help texts of the options themselves stay in English.

The tests need to pin down several things. `clock info --rep` for a listed clock must print exactly what `--ip` and `--port` print for that address, including its `NumSerieRep`. A `--rep` clock that times out must be reported with the address read for it, in the form "clock employer falhou em <address>:<port>: Timeout". The unknown, inactive and other-model idreps must each give status 2, an empty stdout and the "nenhum relógio ativo" message. Among the bad command lines, `--ip` without `--port`, `--rep` with `--ip` and `--rep` with `--port` must not crash, and the lone `--ip` case must give a status of at least 100 with the new hint. The fixture's settings database probably needs the clock-list rows these cases use, and I still need to check that.

Finally, every existing expectation of an English message has to move to its Portuguese text. That covers the failure test, which should also assert " falhou em ", plus set-employer, the templates round trip and the malformed-file cases ("linha 1", "linha 2", "não tem registros de digitais").